Each benchmark program repeats the same main: start the benchmark library, build and cache-warm the test files, run with the ratio reporter, print the ratios, delete the working folder, shut down. The copies already differ slightly. I want one shared run-and-clean-up routine, so that every benchmark prepares, reports and cleans up the same way and only its own ratios differ.

This main calls benchmark::Initialize, then SmallFiles() and LargeFile(). It reads the tags of every small file once so they are in the page cache. It runs the benchmarks through a RatioReporter and prints three ratios: ReadTagsOnly and ReadTagsAndInfo against Floor, and WriteID3v2 against DurableCopy. Then it removes Folder() and shuts down. The update benchmark and the steps benchmark hold nearly the same code. I am moving it into a shared helper in the bench support header. One overload takes a prepare step. A second overload uses the small-file tag read as its default prepare step, and that read probably also creates the files.

Here only the large file does not fit the default. I could pass a custom prepare step that builds both sets of files. Calling LargeFile() before the helper is simpler, and it keeps the default overload. That moves the large file's creation before flag parsing. This should be harmless, because it only writes a file. The explicit SmallFiles() call goes away, since the warm-up loop calls it anyway. The three ratios and their bounds must print exactly as before, and the folder must still be removed at the end.